On a large parcel, describing it uses only two cores. The figure is decided on one thread and every side is measured on the other, so the side measurement, which grows with the number of boundary points, ends up as the bottleneck. The sides should be measured in several pieces at once across the machine's cores, alongside deciding the figure. The outputs must stay exactly as they are now: the same sides, the same perimeter to the last bit, and, when something is wrong, the same error message a single thread would report first.

Today `describeParcel` hands two closures to `doBoth`. One is `decideFigure`, which fills the area, orientation and crossing. The other is `measureSides`, which reserves the sides, walks every side from point i to point (i + 1) % n, checks that each length is finite, pushes each side onto `parcel.sides`, and accumulates the perimeter in a `CompensatedSum` before checking that it is finite too. It only runs on a second thread when `points.size() >= kPointsWorthAThread`, and even then it never uses more than two threads, however many points there are. `doBoth` is being replaced by an indexed `inParallel(count, task)` that spreads many tasks over a few threads. So this caller has to be reshaped in any case.

I'll make task 0 decide the figure and tasks 1 onward each measure one run of `kPointsWorthAThread` sides. For that, `measureSides` takes a `[first, last)` range and writes into `parcel.sides[i]` instead of pushing back. I resize the vector up front, so each task writes only its own elements and no lock is needed. That relies on the side type being default-constructible, which is worth confirming. The wrap-around to point 0 stays, because `n` is still the full point count. I could have given each range its own partial sum and combined them afterwards, but that would make the perimeter depend on how the points are split. Summing all lengths in order afterwards, in a separate `addUpPerimeter`, keeps the result bit-identical to the serial one. It costs one more cheap pass over the sides.

Error order matters. `inParallel` rethrows the failure of the task first in order, so a figure failure still wins over a side failure, as with `doBoth`. Among side failures, the lowest chunk wins, and within a chunk the loop runs in order. So the reported side is the lowest-indexed bad one, exactly what a single thread would meet first. The perimeter overflow check runs only after every task is done, so it still comes after any figure or side failure.

When the sides fit in one task, I call task 0 and then task 1 on the calling thread rather than going through the pool. That is slightly stricter than the old `>=` threshold: exactly `kPointsWorthAThread` points now runs serially. I think that's fine. The drawing's table measurement and the `doBoth` tests are moving to `inParallel` too, and the `doBoth` declaration goes away with them.

Tests should check that sides and perimeter are identical for sizes just below, at and well above a multiple of `kPointsWorthAThread`. The last side must still close onto point 0. With two overlong sides in different chunks, the earlier one should be the one named. A figure failure together with a side failure should report the figure's error.